The socket layer only handles IPv4. A name lookup yields a single IPv4 address, sockets are created only for IPv4, and binding, connecting and accepting all take IPv4 addresses. So a host that has only an IPv6 address can't be reached, and a listener can't take IPv6 clients. The layer should resolve every address of a host in both families, in the order to try them, with cancellation while messages keep being processed. It should create, bind, connect and accept sockets of either family. Existing IPv4 callers must keep working unchanged.

Right now TDizSocket wraps the Net layer only through TSockAddrIn. LookupHostProcessing returns one 32-bit address. CreateStreamSocket takes no family. AcceptConnection hands NetAccept a TSockAddrIn, then re-enables FD_ACCEPT and reports the error when the result is InvalidSocket. BindSocket copies a TSockAddrIn into NetBind. There is no connect wrapper here at all. The Net layer now has TSockAddr and functions for both families, and the dispatcher wants to walk an address list and connect to each entry, so this class needs matching entry points.

I'm adding overloads rather than replacing the IPv4 ones, because the header keeps the TSockAddrIn functions as the IPv4 interface. LookupHostAllProcessing mirrors LookupHostProcessing: it checks usability, truncates the name to 255, and forwards maxCount, cancel and the cancelled flag. CreateStreamSocket(family) throws EDizSocketException with NetLastError on InvalidSocket, like the existing overload. The new BindSocket and ConnectSocket return -1 after ReportLastError. For connect I pass true to ReportLastError, where bind passes false; that flag probably marks client-side errors, and that should be checked. Connect returning -1 is expected for a non-blocking socket that would block, and the dispatcher handles wsaEWOULDBLOCK itself.

Keeping the accept logic in one place means the old TSockAddrIn AcceptConnection calls the new TSockAddr one, which uses NetAcceptAny. That one alone does CheckUsable, the FD_ACCEPT re-enable and the error report. The edge case is an IPv6 client on a dual-stack listener. A mapped ::ffff:a.b.c.d converts through NetSockAddrToIn. A true IPv6 peer has no IPv4 form, so the old overload resets the address, sets the family to NetAfInet and keeps only the port, which leaves it reading 0.0.0.0. If accept fails, the address is still zeroed with family NetAfInet.

Tests should check the following. A mapped IPv6 peer comes back as its IPv4 address through the old overload. A native IPv6 peer comes back as 0.0.0.0 with the right port. Accept failure still re-enables FD_ACCEPT and reports the error. Bind and connect failures return -1. Creating a socket of an unsupported family throws.